When the machine is about to pay a customer the change they are owed, the confirmation box asks about it under the title "Confirmación de Operación Parcial". That is the title used for partial operations, and here it misleads the cashier. The box is about paying out change that is owed, not about confirming a partial charge. The dialog should carry its own title that says so, with the body text ("la máquina pagará al cliente: …") left as it is. That way a cashier who sees the box knows at once that accepting it pays the customer back.

Today the box shown before a change-owed payout shares its title, "Confirmación de Operación Parcial", with the partial-operation confirmation. The tests pin that title wherever a payout happens. That covers a box ahead of a payout answered with Return, a carrier paying the change once, the ChangeOwedPayoutTest fixture, the earlier-version refund and incident cases, part-paid change, group change and a processing pass over change owed. The body is always "la máquina pagará al cliente: " followed by the amount from GlobalVars::FormatoImporte, or a literal such as 38.00 or 25.00.

The problem is only the wording. Sharing the title makes a payout look like a partial charge, so a cashier cannot tell from the title alone what Aceptar will do. I want a distinct title, "Pago del cambio debido", used only for this box. The body stays the same because it already states the amount being paid.

I could have put a prefix in the body and kept the title, but the tests tell boxes apart by title and body together through messages.expect and messages.expectReturn. A distinct title is the cleaner signal for both the cashier and the tests. It also means a real partial-operation confirmation can never be mistaken for a payout in a test expectation. The production code raising this box, probably in the payout path around modTessivane's change-owed handling, still needs a look. I have to make sure only the change-owed payout box gets the new title and any genuine partial-operation dialog keeps the old one. If the same call site builds both, I'll split the title by case, not rename it wholesale.

The edge cases are the paths where the box is answered differently or reached indirectly. A Return must still pay nothing: the ledger size stays unchanged and owesChange stays true. An Aceptar afterwards pays exactly once, with paidOut 3800 in the cases shown. The part-paid flow matters most. After a failed charge with paidOut=2000, a second box must name only the remainder, road.payout - 2000, under the same new title. The link-lost-part-way group case likewise expects the box of what is left. ProcesarCola must not show the box again for an order the cashier declined. The title change must not disturb any of this.

Beyond the dialog call itself, every expectation in this test file that names the payout box has to move to the new title. That is everywhere the old string sits next to "la máquina pagará al cliente:". I'm changing nothing about counts: the fixture's expect calls keep their repeat counts of 1 or 4, and expectReturn stays expectReturn. Other test files or translation tables that hold the old title for this box will probably need the same update, and I'll search for them.

The tests should pin that the payout box carries "Pago del cambio debido" with the unchanged body. Because the message mock matches title and body, a payout that still shows the old title fails the expectation. The surrounding assertions keep pinning behaviour: ledger growth by exactly one, paidOut amounts, changeOwed for the remainder, chargesNet totals and an empty Cola. So the rename is checked without loosening anything about how often or how much is paid.